At start-up the program reads its settings file and writes it back, but the scramble key stored there never reaches the frame scrambling, so a configured key has no effect. Start-up should read the settings, keep the file complete, and apply that key.

Today LoadSystemSettings gives back a SystemSettings filled with defaults for anything missing. SaveSystemSettings rewrites every key in one atomic pass and does nothing when the file name is empty. Callers chain the two by hand, as the settings test does, so a missing file comes back with every key. ScrambleKey is read and saved along with the rest, but as far as I can tell nothing passes it to SetScrambleKey. I still need to check the start-up callers to be sure. Adding one more manual step for each caller would be easy to leave out or put in the wrong order. So I am declaring a single start-up entry point in this header that loads, saves and then sets the key. It returns the settings, so callers keep what they used.

The empty file name case still goes through LoadSystemSettings, and SaveSystemSettings skips the write. I should confirm that loading falls back to defaults there. Callers that do the load and save themselves should switch to the new call. The existing test that pairs load with save can use it directly. A new test should write a file holding only ScrambleKey=17. It should check that ScrambleKey() then returns 17 and that the default PortName "COM1:" was written back. It should wrap the global key in ScopedScrambleKey so other tests are unaffected. I am also realigning the trailing comment on DefaultCommDevice.